The code that reads an auction's bids and computes each round's standings sits inside the overview window's module and leans on Qt for case-insensitive column matching and for folding bidder names. Other parts of the program cannot reuse it without pulling in the window. The folding can also disagree with how the engine folds text, so a bidder may not match the one the auction's own queries see. I want bid reading and standings to stand on their own, free of Qt and of the window, with bidder names folded exactly as the engine folds them.

Today frmOverview includes overview/BidReader.h and overview/Standings.h, and uses BidHistory, RoundStandings, LoadedAuction, Measure and Totals unqualified, because they share the corv::overview namespace with the window. BidHistory::BidderOf folds a new spelling through QString::toCaseFolded. The reader hard-codes the "Markets and Bidders" table name and has its own Find helper that compares column names through QString. None of this is about drawing a window, but it is tied to one.

I'm moving the reader, the history and the standings into their own standings directory and a corv::standings namespace. BidderOf will fold with JetLowerText, so a bidder is the same one the engine's queries see. The reader will take the table name from store::kBidsTable and match columns with store::FindColumn, so it no longer defines either itself. Building a Qt-free copy inside the overview module would be simpler, but it would leave two places that decide how a bids table is found and how names fold.

In this header that means new include paths and the standings:: qualifier on Shown, History, Loaded, ChosenMeasure, history_ and shown_. ChartData and the charts stay in overview. The comment at the top names standings::BidHistory. In the .cpp, the Computed struct's member called standings would shadow the namespace inside the struct, so I'll rename it to shown. The calls to ReadAuctionFile, ReadAuction, ComputeRound and StandingTotals get qualified there too, and so do the benchmark and the tables test. Folding through the engine instead of Qt may change which spellings count as one bidder on non-ASCII names, and that probably needs a look. A test should pin down that spellings differing only in case give the same bidder index, matched the way the engine's queries match them. It should also check that the missing-table message still names the bids table, and that the standing totals shown are unchanged.